Reading a level file line currently repeats, in its own loop, the line-ending handling that the shared bounded line reader already does, only so it can keep the full text of long lines. Level lines should be read by the one shared reader. Truncation warnings and the kept full line must stay the same, so that CR, LF and CR LF handling cannot drift apart between the two.

Today ReadLevelLine has its own fgetc loop. It ends a line on CR, LF or CR LF and collects every character into a std::string. It copies the first kLevelLineMax characters into the record, reports a content problem when the text is longer, and swaps the string into whole. ReadBoundedLine already handles the same endings with joinCRLF, cuts at size - 1 and reports wasCut. The only thing it lacks is a way to give back the full line. So I want to extend ReadBoundedLine rather than keep two readers. It gets an optional std::string* whole, defaulted to nullptr in the header so existing callers keep working. The header then needs <string>. The reader clears whole at the start and appends every non-ending character before the store-or-cut check, so whole keeps what gets cut.

ReadLevelLine then just calls the reader with kLevelLineMax + 1 and joinCRLF set. It reports when wasCut is set. A test should pin down several things. A line longer than kLevelLineMax is cut in the buffer but kept whole. CR LF counts as a single line end. At EOF the reader should still return -1 with whole holding the partial text, which is probably what the old loop did and still needs a check against ReadBoundedLine's EOF path.